Programs written for a hosting product expect it to supply printing functions by name. These are _TPRINTER, _PRINTBEGIN, _PAGEBEGIN, _PAGEEND and _PRINTEND, used to print a window's picture as one document. Without a host, a program that calls them fails, because our kit registers only TPRINTER. The kit should supply these names itself, so that such programs run standalone. Each page sent between the begin and the end should land in one document of the default printer. Ending should answer whether anything was written. That answer is false when no printer is installed, when nothing was begun, or when the job was already ended.

Today RegisterPrinterFunctions registers only TPRINTER, which hands back a bare TPrinter to send New to. Expressions that call _PRINTBEGIN or _PRINTEND therefore have nothing to resolve to. The calling pattern is stateful. _PRINTBEGIN returns a printer, but _PAGEBEGIN, _PAGEEND and _PRINTEND take no arguments, so something has to remember the "current" printer between calls.

I plan to keep that printer in a ContextSlot, just as the chosen printer and the preview hook are kept, rather than in a file-level static. That keeps it per context like the rest of the printer state. I will expose PRINTBEGIN, PAGEBEGIN, PAGEEND and PRINTEND as plain C++ functions, with thin FunctionTable wrappers over them. PRINTBEGIN builds a printer with TPrinter::New and simply replaces whatever printer was current; the old one is forgotten and never ended. The page functions do nothing when no printer is current. PRINTEND swaps the slot to null first, so a second PRINTEND finds nothing and returns false. It also returns false when the printer has no device (hDC() is 0), which covers a cancelled set-up or no printer being installed. Otherwise it returns End(), so a preview printer's pages go to the preview. _TPRINTER is separate: it is just TPrinter::New with the document name, the user flag and the preview flag, and it does not touch the current job. The xModel and lModal arguments of _PRINTBEGIN are accepted but ignored. I will document all of this in the header comment.

For the test in the printer test file, I will drive everything by name through expr::Evaluate after RegisterKitFunctions, using table cases. Each case first clears the Impresos folder and win.ini, and installs a printer only where wanted. The first case is a two-page document: _PRINTEND must be true, Impresos/Ventana.pdf must have two pages, and oPrn:nPage must be 2, which confirms that _PRINTBEGIN returns the printer itself. The second has no printer installed: _PRINTEND must be false. The third calls _PRINTEND with no _PRINTBEGIN: false, and Impresos stays empty. The fourth ends twice: the second end is false, and Ventana.pdf from the first end is still the only file. Finally, I will check that _TPRINTER('Listado', .F., .T.) gives a TPrinter with lMeta set and cDocument "Listado".

The test needs to include expression.h. Other test files are changing alongside this one, such as the shared by-name dialog fixture and the ActiveX browser test. They probably do not depend on this work.